When tarvexserver runs as a Windows service and its command line is refused (an unknown option, say), the reason goes nowhere. A service has no console to print it to, so an administrator only sees a stopped service with no explanation. The refusal should be written to the service's log after the usual banner. The stop should carry a distinct exit code, status 2, matching the console behaviour. A start that fails anyway should still be reported as a failure.

Today ServiceSession::run reports START_PENDING and runs the start, which opens the log and writes the banner. It then runs the loop, stopping with failure_exit_code 1 if either throws. Only a failure ends a session without running the loop. A refused command line therefore has nowhere to go under the service manager. I want a sibling, refuse, that reports START_PENDING and runs the same start so the log and banner exist. It then writes the refusal as a single ERROR record and reports STOPPED with ERROR_SERVICE_SPECIFIC_ERROR and a new refused_exit_code of 2.

I could print to stderr, as the console path does, but a service's stderr is lost, so the log is the only place the reason will be read. The code has to agree with refused_command_line_status in the program-facing header, and a static_assert in the implementation ties the two together. If start throws, for example because the log path is a directory, that is a real failure. It is handled exactly as run handles it: status 1 and exit code 1. exit_status must be set before STOPPED is reported, because the process may end right after. The test should pin down the START_PENDING then STOPPED sequence, the exit codes in both cases, zero accepted controls, and three records with the refusal last at ERROR level. The dispatcher setup also needs to be shared by run and the new refusal entry point.